Refreshing a large snapshot (100,000 elements, or bursts of structure changes) spends too long in the store's key lookup. Each probe compares whole key strings, and growing the table rehashes every key. Lookups and growth should get cheaper, keep the same results and order, and stay within the memory budget.

Today slots_ is a vector of uint32_t: 0 means empty, otherwise the index into records_ plus one. slotOf(key) hashes the key itself and probes. Every occupied slot it meets costs a string comparison against the stored record's key, which means following a pointer into records_. grow() has to recompute every key's hash to place it again. With long, repetitive keys at 100,000 records, that is probably where the time goes.

I'll widen each slot to uint64_t and keep the key's 32-bit hash next to the record index plus one. A probe can then reject mismatches without touching the record or its string. grow() can reuse the stored hash. slotOf will take the hash from its caller, so it is computed once per operation. A static indexOf pulls the index back out of the low 32 bits. A parallel vector of hashes, or caching the hash on each record, would also work, but both put the hash somewhere other than the probe sequence, so each probe still touches a second array or follows the record pointer. The empty test stays "slot == 0", and that still holds when a hash is zero, because the stored index plus one is never zero. The cost is 4 more bytes per slot, so the per-element memory benchmark needs checking against its target. Tests should cover distinct keys that share a hash, lookups across several grows, and that ordered() keeps insertion order.